When a settings window is filled with values read from the NAS and several of them fall outside their field's rules, the user gets a separate error box for each field, one after another. It should be a single box that names every refused field, shown once the window is up, with the first such field's page in front. Separately, when a typed value is refused and the user had clicked another group or tab to leave the field, the field should still come back into view and take the keyboard once the message is dismissed.

Today SetNumberText runs the filled value through CheckNumberEdit, puts the reset text in the edit, and on failure calls Report with refocus set to false. Report is guarded per edit by m_bReporting and defers a modal box with CallAfter. That box brings the field's page forward and names the field. Because the guard belongs to each edit, every edit filled with a refused value queues its own box. A window with several bad NAS values therefore shows a chain of boxes, each switching pages. The legacy preference dialog is about to use CNumberEdit for all its number fields, so this will happen more often there.

My plan is to stop filled failures from going through Report. Each edit keeps its message in a new member, m_strFilledMessage, and defers a call to ReportFilled. Whichever of those deferred calls runs first walks the whole top-level window in page and field order. It joins every stored message into one text, naming each field with NamedNumberMessage, and clears each message as it is taken. It then brings the first such field's page forward and shows a single box. The later deferred calls find their own message already cleared and return without showing anything. I prefer this to a shared flag or a counter on the window. The messages live on the edits themselves, and clearing them is what keeps a second box from appearing. No coordinating object is needed.

To walk the window I am generalising FirstFailingNumberEdit into FindNumberEdit, which takes a visitor and stops at the first edit the visitor returns true for. CheckNumberEdits keeps its behaviour by passing a visitor that runs CheckTyped and returns true on failure. The visitor in ReportFilled always returns false, so it visits every edit while collecting. The "first" pointer cannot be null when the box is shown. The calling edit's own message was non-empty, or it would have returned early, and that edit sits under its own top-level parent, so the walk finds it.

With filled failures handled elsewhere, Report serves only typed checks, so the refocus parameter goes. There is also a gap in the typed path. The user may leave the field by clicking another group or tab, and that switch can take effect while the message is up. The field then ends up hidden, IsShownOnScreen fails, and it never gets the keyboard back. So after the box closes I bring the page forward again before testing IsShownOnScreen and refocusing.

The header comments need updating along with this. That covers SetNumberText's description, Report's new signature and the declarations of ReportFilled and m_strFilledMessage. In the legacy dialog, OnOk should run CheckNumberEdits before its own cross-field check. When what remains is the port order, OnOk should give the keyboard to the start of the range. CheckLegacyValues should probably reuse the same per-field rules so both paths agree.

Tests should fill two or more edits on different pages with refused values. They should check that exactly one box appears, listing each field in page order, and that the first field's page is in front. After that box, no message should remain on any edit. A single refused value should still give one box naming one field. For typed values, switching tabs while leaving a bad field should still end with that field visible, focused and selected.